The test suite does not build or pass on Windows. The malformed-task-file test includes POSIX-only headers and uses fork-style child processes to run as the user "nobody", and neither exists on Windows. It also passes native path strings to the loader, so on Windows those paths come out with backslashes. The goal is for these tests to compile and run on Windows. The checks that only POSIX can express should be skipped there, and everything else should keep running the same way on every platform.

Today the file includes sys/wait.h and unistd.h without any condition, and it defines asNobody. That helper forks, drops to the "nobody" user, runs a callback and reports the child's exit code through waitpid. The Malformed test walks the broken task files, and then a folder named folder.tsk, handing them to expectRefused as entry.path().string() and (folder / "folder.tsk").string(). Last, it copies a valid cube task, removes all permissions from the copy, and uses asNobody to expect a "Permission denied" problem. On Windows the headers and fork/waitpid are missing, so the file does not compile. The permissions trick means nothing there anyway.

I'll guard the includes, asNobody, and the locked-file block with #ifndef _WIN32. Then Windows keeps the broken-file loop and the folder check and skips only the permission case. I'd rather not build a Windows imitation of dropping privileges. It would be a lot of work for one check, and it would not test the same thing. The other test files fit this approach. They guard their own child-process helper, their symlink and file-size-limit cases, and a /dev/zero read the same way.

For the paths I'll switch to generic_string(), which gives forward slashes on every platform. expectRefused probably compares error text that includes the path, so native backslashes on Windows would probably break that match. This still needs a look in expectRefused. The test should still pin down that at least 40 broken files are refused without changing state, that a directory ending in .tsk is refused, and, on POSIX only, that an unreadable file reports "Permission denied". The temp folder still gets removed at the end on both platforms.